The test sources are formatted inconsistently. In this test file, the one for the MFT extents and records, the includes are in no particular order, with test support headers mixed in among the volume headers. Builder chains are indented one way in some places and another way elsewhere, and several lines run far past the width the rest of the code keeps to. The other test files have the same problems. I want the tests to follow the project's formatting style exactly, so that reformatting leaves them untouched and future diffs show only real changes. The behaviour of the tests must stay exactly the same.

Right now the file includes "volume/BootSector.h" and "volume/MftExtents.h" first, then "tests/support/Devices.h", then "volume/MftRecord.h", then "tests/support/RecordBuilder.h". That is not alphabetical order, and it doesn't group the headers in any way either. The tests below have the same kind of drift. In FindsDataAfterOtherAttributes, the RecordBuilder chain's continuation dots sit two columns short of where the formatter aligns them. In FailsWithoutAUsableDataAttribute, the "type 0xB0 before $DATA" entry runs well past the line limit. In FollowsTheExtentsAcrossClusterBoundaries, the loop body builds each record in one very long line.

Nothing here is broken. The issue is that a hand-written layout gets flattened to whatever the formatter wants as soon as someone reformats the file. After that, every unrelated edit carries whitespace noise. The clean fix is to apply the project's formatting rules once, over all the test sources together. The sibling test files I am touching show the same reordering and rewrapping. I am not adjusting lines by hand to some style I invented myself. The result should be exactly what the formatter produces. That means includes sorted as plain path strings, so the "tests/support/..." headers land before "volume/...". It means method chains broken with each call on its own line, indented past the start of the expression. And in braced initializer lists whose entries no longer fit, the string label gets its own line, with the next element aligned under it.

I need to be careful in a few spots. Moving the includes is only harmless if each header stands on its own. MftRecord.h or MftExtents.h might depend on something BootSector.h used to pull in first. Alphabetical order already keeps BootSector.h ahead of them, so the relative order of the volume headers doesn't change. The support headers now come earlier, and they probably include what they need themselves, but a clean build will confirm it. The lambdas inside the Case array are immediately invoked and return a Bytes. When I rewrap them, the trailing "()" must stay attached so each one is still a call and not a function object. The test::put16 call and the r[0] = 'B' change both stay inside the lambda bodies exactly as they are.

Other test files get the same treatment in the same pass. The scan tests, the recoverability and restore tests, and the MftView tests all have include blocks reordered and long EXPECT_EQ, RecordBuilder and ofstream lines wrapped. If any other sources drift from the style, they should be brought in line too, so that the next formatting run changes nothing anywhere.

No new test is needed. The existing tests are the check: each one must still build and pass with the same expectations. For example, FindsDataAfterOtherAttributes must still get the extent list {{4, 8}}, and the cluster-boundary test must still get {{16, 7}, {80, 9}}. After that, I'll run the formatter in its check mode over the test tree and confirm it reports no remaining differences.